The CGI test harness cannot do three things the new fault tests need. It cannot make dornix's file writes fail as they would on a full RAM disk. It cannot check whether a still-running dornix ended early on its own. It cannot count log messages that the debug log folds into "last line repeated N times". The harness should offer all three so these behaviours can be tested.

Today the harness header describes a request through CgiRequest: the body, how CONTENT_LENGTH is set, and extra environment variables. A RunningDornix can only be fed, finished, killed, or have its client drop away. The old "cannot be written" test linked the temporary file to /dev/full. That no longer fits, because the upload file is now made new, so a planted link is removed rather than written through. I want a per-request file size limit instead. In the spawned child, a positive fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, which mimics a full disk.

For the early-refused signature case, I need to know that the process ended without closing stdin. endsWithin(ms) polls waitid with WNOWAIT, so the process stays unreaped and finish() still collects the status. The repeat-count loop in the read-back test moves into a shared CountInLog. That function adds the N from a "] last line repeated N times" line when that line follows the match. Tests should pin down both counts and the EFBIG path ending in status 8.